The Qt translations holder unregisters its translator from the application by hand, both in its destructor and whenever the language changes. That duplicates cleanup Qt already does. The class should rely on Qt's own unregistration and keep language switching and teardown simple and correct.

Today QtTranslations keeps its QTranslator in a unique_ptr, m_translator. The destructor calls QCoreApplication::removeTranslator on it before the pointer is freed. setLanguage does the same removal, then resets the pointer, and only after that checks for kEnglish or installs a new translator. Qt already takes a translator out of the application's list when the QTranslator is destroyed, so each explicit removeTranslator call is redundant. The null checks that guard those calls are only clutter.

I plan to default the destructor, with a short comment saying that destruction unregisters the translator. In setLanguage I will reduce the removal to a bare m_translator.reset(), which is a no-op when the pointer is empty. The early return for kEnglish must still leave no translator installed. A test should switch from a non-English language to kEnglish and check that strings are no longer translated. It should also destroy a QtTranslations that has a translator installed while the application is still alive and check the same thing.